The packer refuses any input whose members total 4 GiB or more, because the ZIP form of the archive cannot hold that much. The new solid compression form has no such limit, yet it is refused all the same. Builds with --compression solid should accept large inputs. The refusal message should also point users at --compression solid as the way past the limit.

Today ArchiveTally::Add adds each member's size to `bytes` and refuses as soon as the sum exceeds kTotalSizeMax. The error says the stub counts the bytes in 32 bits. That limit belongs to the ZIP form only. The solid form writes its own archive, so its tally should skip the byte check. The entry-count check should probably stay, since that limit comes from elsewhere and is checked before the bytes. I'll give the tally a flag that the solid path sets. Keeping two tally types would be more work for no gain. The message should name the way out. Callers that build the tally for a solid output still need a look to be sure they set the flag.

The solid writer also has to recompress members taken from an input ZIP. MemberDecoder already decodes the data and computes its CRC-32 as it is fed in, so I'll let it hand each decoded piece to an optional sink. That covers stored members, where the fed bytes are the data itself, and inflated ones, where the output is `out_`. I'll skip the call when nothing was produced. Tests should cover three things: a solid tally over 4 GiB is accepted, a ZIP tally over the limit is refused with the new text, and the sink receives exactly the member's bytes for both stored and deflated members.